A best pathway reports only its reused substrings, their counts and the assembly index. It does not say how each target is actually built from joins, so nobody can rebuild or check a pathway. Each reported pathway should also carry the joins that build it, in building order and numbered against the targets as the caller gave them. The consistency check should validate those joins too. The Python binding should expose them.

Today ONE_PATH holds dupStrs, dupCounts and assemblyIndex. The search's pathsOf throws away each chosen unit and keeps only its text, so no build plan can be recovered. I am adding a plan member to ONE_PATH and filling it in toPaths via planOf over the record and the full filtered units. To get those units, each Suffix stores the unit as it was chosen. Equal states share a layout, so one stored unit fits any of them. pathsOf then pushes s->unit directly. pathsProblem checks the plan against the targets and the index. The binding maps the plan onto the given target order, so it copies the strings before building the record.

In this report test, ONE_PATH gains a trailing member. The aggregate initialisers get an explicit empty plan, which keeps the brace form complete and leaves the expected report lines unchanged. That pins down that an empty plan does not change the text report. Other tests that build ONE_PATH probably need the same edit.